The setup test helpers start child processes and search for a process's top-level windows in several places, and each place carries its own copy of the same code. One copy builds the command line and calls CreateProcessW. Another walks EnumWindows with a small search struct. The copies differ only in the window test they apply, and they differ a little in how they handle the thread handle. Fixing or extending one copy means touching every copy. I want one shared way to start a program and one shared way to find a window, with the behaviour of the tests kept as it is.

In this file, FindWizardOf defines its own Search struct and an EnumWindows callback. The callback skips any window that belongs to another process, is hidden, or whose text is not "Vexal Setup", and it stops at the first window that passes. WatchWizard builds a quoted command line and calls CreateProcessW. It wraps both the process handle and the thread handle in TRukHandle, then polls. The shared header's FindDialogOf follows the same pattern with a class-name test, and so do PageOrigin in the uninstall scenario, RunAndWait in SetupScenario, Start in WizardClickThrough and RunSetup. That is a lot of copied plumbing for what amounts to a different predicate or a different wait.

I am moving the shared part into the header next to FindDialogOf. FindWindowOf takes a process id and an accept callable. It keeps the owner and visibility checks and returns the first window that accept takes. I make it a template and have Search hold a reference to the callable. That way a capturing lambda would also work, and a plain EnumWindows callback still works. FindDialogOf becomes a class-name predicate over it, FindWizardOf becomes a window-text predicate, and PageOrigin becomes an IsWindowEnabled predicate. StartProgram returns the process handle and the process id, closes the thread handle straight away, and leaves the handle empty when CreateProcessW fails. Each caller checks that handle instead of checking a bool.

Some details need care. The check order changes in a harmless way. The owner and visibility checks still run first, and only then does the predicate run, so WindowText and GetClassNameW are called only on visible windows of the right process. In WatchWizard I take a raw HANDLE from started.process.Get() once and use it for the rest of the function. The TStartedProgram local owns the handle until return, so the raw handle stays valid. The thread handle used to stay open until the function returned and now closes early; nothing here uses it. WizardClickThrough's Start passed no arguments, so its command line ended at the closing quote. StartProgram with an empty parameter string adds a trailing space, which the child should ignore.

The existing scenarios are the test. They must still find the wizard and the message boxes, cancel the boxes, and report the same exit codes, including 99 after a timeout. A failed start should still give an unseen wizard in WatchWizard and STILL_ACTIVE in RunAndWait. If practical, one small check that StartProgram on a missing program returns an empty handle would pin down that path.